When a listing, a selection or a port lookup replaces a client whose server has gone, a later DropLostClients call returns false, because nothing is left for it to drop. The server-gone handler then never learns that a drop happened. DropLostClients should report true for any drop of a lost client made since the last call, whether it made that drop itself or another path did.

Today DropLostClients takes portsMutex_, calls DropLostOutput and DropLostInput, and returns true only if either of those dropped something during that same call. The lists, the selections and FindMidiInputPort also drop or replace lost clients, probably through the same helpers. If one of them runs first, when the listener's thread finally calls DropLostClients, the client is already fresh and the call returns false. The caller misses the loss. For example, a listing right after StopServer already makes a new client, and the following DropLostClients reports nothing.

I'll add an atomic flag, lostSinceAsked_. Both drop helpers set it whenever they actually drop. DropLostClients still runs the two drops itself, then returns the flag through exchange(false), so every drop is reported once and then cleared. I prefer this to changing what the helpers return, because the other paths don't report anything back to the caller who needs to know.

An atomic keeps the read-and-clear simple, although the helpers run under portsMutex_ anyway. The header comment needs rewording to describe this since-the-last-call meaning. The test should stop the server, list ports, check that one client is alive, and then expect DropLostClients to return true once and false on the next call.